When a window is zoomed, the text in its message and question boxes grows, but the box icon does not keep pace. At 200 % the question icon can stay at about its 100 % size beside text twice as large, because the style's icon has no picture that big. The icon should scale exactly as the text does, starting from the size Qt gives it at 100 %, and it should be drawn at the screen's resolution rather than blurred or left small. At 100 % on a 100 % screen, the box should look exactly as Qt draws it.

Today `IconAtZoom` takes the side from the style's `PM_MessageBoxIconSize`, zooms it, and asks the style's standard icon for a pixmap of that side at the dialog's device pixel ratio. I expect that to work only as far as the icon has pictures. `QIcon::pixmap` does not enlarge past the largest size it holds, and Qt's own standard icons stop at 32 pixels. So at 200 % the label gets a pixmap smaller than requested, and the box shows a small icon next to doubled text. The 100 % starting point is also a guess: the pixel metric may not match what Qt actually put in the label.

I plan to start from what Qt shows. The label's pixmap, measured in device-independent size, is the icon as Qt laid it out at 100 %. Zooming that by `percent` gives the side. I still ask the style for the icon at that side and ratio. When the pixmap returned is not the expected number of device pixels, I scale it smoothly to that size and set its device pixel ratio again. Scaling happens only when the size differs from the expected one, so at 100 % on a 100 % screen the pixmap Qt returns is used unchanged. I considered always upscaling the 100 % pixmap, but that would blur icons whose style does supply larger pictures. I also considered keeping the pixel metric, but it can disagree with the label. I still need to check how `Zoomed` rounds, so that a doubled side really is twice the 100 % side.

There are a few edge cases. Boxes with `NoIcon`, or without the `qt_msgboxex_icon_label` child, are left alone. The side is rounded from the device-independent width with `std::lround`, so a fractional ratio does not shrink it by one pixel. The target device size comes from `QSizeF(side, side) * ratio`, converted with `toSize()`. On fractional-ratio screens that is where a one-pixel mismatch between the requested and returned sizes would trigger a rescale. That is acceptable, since the result is then exactly the size the screen needs.

The existing test `theBoxesTakeTheWindowsSize` only measures text pixels at 100 % and 200 % and checks that they double to within one pixel. I want it to record the icon too. I will replace the integer it collects with a small record holding the text pixels and the icon as seen: the icon's side in window pixels, and whether it is sharp. Sharp means the pixmap's pixel size equals its device-independent size times the box's device pixel ratio. These helpers sit in a named namespace, because the test's lambdas hold them, and are brought in with `using`. The wait still keys on the text count being positive, and a missing box leaves everything at zero.

The assertions I want are these. Question boxes have an icon and plain messages have none, so the side at 100 % is positive exactly when the row's name contains "question". The icon side at 200 % is exactly twice that at 100 %, which with zero sides also covers messages. The icon at each zoom is sharp wherever there is one, which rules out a picture whose pixels do not match the screen's resolution. The text check stays as it is. I need `<QPixmap>` and `<cmath>` in the test for `QPixmap` and `std::lround`.

One thing I still need to look at is whether other callers depend on `IconAtZoom` using the pixel metric. Another is whether it can run twice on the same dialog. In that case the label's pixmap would already be zoomed and the second call would compound the zoom, so that call order needs confirming.